The notes dialog (the multiline text editor) does not open with the keyboard focus in its text field. Text typed right after it opens never reaches the field, and Space presses the default OK button instead of typing a space. The dialog is opened in order to write in it, so the field should have the focus from the moment it appears.

Today the focus in a dialog goes to its default button when that button is shown, through the keyboard activator's Show handling or focusDefault. DialogEditMultilineText gets no special handling, so OK takes the focus. The existing test MultilineFirstOutsideTapOnlyUnfocuses has to call setFocus on the field by hand before it can check that a first tap outside only unfocuses. I plan to let a dialog mark a field as the one to focus on open, and to have both the default-button path and focusDefault prefer such a field when it is visible and enabled. I prefer this to a setFocus call in the dialog itself, because the deferred default-button focus would probably win the race and override it.

Because the field is focused at open, the dismissal table must change. For "multiline outside", one tap outside now only takes the focus away, so the expected dismiss count drops from 1 to 0. The panel, back and cancel rows stay as they are. In the unfocus test I drop the manual setFocus and instead assert that fieldFocused() is true right after opening. I also create the console earlier, before the dialog shows. A keyboard test should pin down that typed text appends to the existing note, that the dialog stays open, and that Tab followed by Enter on OK hands over the typed text.